Two problems in the camera shim. First, device enumeration reports each camera's instance number from the device's own record rather than its position in the returned list, so callers that treat the instance as a list position get the wrong camera. It should be the index among the devices found. Second, the generic command call answers "not supported" for malformed calls to the noise-reduction commands it does know (missing or empty parentheses, no closing bracket). Those should be reported as invalid parameters. Algorithm names containing parentheses should also be rejected.

In CameraEnumerateDevice each record's instance comes from d.instance. Callers probably expect the instance to match the record's place in the list they just received, and d.instance need not equal that. I'll set it to uint32_t(i), the loop index, so instance and list position always match. Anything that later looks a device up by instance, such as an open-by-instance path, still needs a look to confirm it resolves the same way.

In CameraCommonCall the argument lambda does two jobs. It checks that the command starts with a known prefix, and it checks that the call is well formed: at least two characters after the prefix, a trailing ')' and a non-empty argument. When the shape is wrong it returns false, and the chain falls through to CAMERA_STATUS_NOT_SUPPORTED. So "set_isp_nr2_enable()" or "set_isp_nr2_enable(1" is reported as an unknown command. I'll separate the two checks. I take the verb as everything before the first '(' (the whole string if there is none) and return NOT_SUPPORTED only when the verb is not one of the three known ones. Then a missing '(', fewer than one character between the brackets, or no trailing ')' gives CAMERA_STATUS_PARAMETER_INVALID. Matching the verb exactly also avoids the care the prefix test needed so that "set_isp_nr2_alg(" does not overlap "set_isp_nr2_alg_param(". With the three verbs known, the last branch can simply be the alg_param parse.

The algorithm-name check currently rejects only spaces. Since the argument runs to the last ')', something like "set_isp_nr2_alg(a)b)" gets through with "a)b". I'll reject ' ', '(' and ')'. Tests should cover: a bare known verb, empty parentheses and a missing closing bracket, all giving PARAMETER_INVALID; an unknown verb, with or without parentheses, giving NOT_SUPPORTED; a parenthesis inside an alg name being rejected; valid calls still succeeding; and enumeration returning instances 0, 1, and so on in list order.